The smart-graphic layout dialog and the insert-sound/film dialog are only reachable from the one source file that builds those questions. A new set of questions, converting slide text to a smart graphic, needs the same dialogs. That includes a layout dialog opened with a layout other than its category's first already chosen. The 列表 category should also list its own layouts rather than the generic mix.

Today graphicCategories, graphicLayouts, GraphicCategoryList, GraphicLayoutList and graphicDialog are file-local in the smart-graphic question file. The same goes for FileList, FileNameBox, insertFileDialog and withMedia in its audio/video section. graphicDialog always marks the first layout of the category as chosen. graphicLayouts only knows 流程 and otherwise returns a generic mix. The new 转换为智能图形 questions in the theme/background file offer their own gallery (垂直项目符号列表, 基本列表, and so on). From its "其他智能图形..." entry they must land in the dialog with that layout already marked. The dialog's current behaviour can't express that, and nobody outside its file can call it anyway.

I'll move these helpers into the shared kit and declare them in this header. The rects become inline consts so every includer shares one definition. graphicDialog gains an optional chosen argument defaulting to empty, and empty still means the category's first layout, so existing callers keep their output. I'll also give 列表 its own layouts. That matters because a list layout picked from the gallery should appear in the 列表 category's list. withMedia uses std::max, so the kit's source needs <algorithm>. The other moved bodies stay as they were. A test should pin down that graphicDialog(category) is unchanged, and that a given chosen layout appears both marked in the layout list and in the label.